The split-line editor holds the grid's undo history directly, and so does the Slices panel. The main window is being reorganised so that the cut being edited (its grid data, cell texts and undo steps) is a single document object that every view and menu command goes through. The editor still talks to the bare history, which leaves a second owner of the same state. It should work against the document, so that each change it makes is recorded as one step of that document.

Today TSplitEditor takes a TGridHistory& in its constructor and keeps it as FHistory. Several members go through that reference. Data() and Grid() read the current grid, and so do LineNear, CellUnder and the cell choosing in MouseMove. Paint uses it too, except while a line is grabbed, when it paints from FDragStart. Writes go through it as well: ApplyToChosen calls FHistory.Apply and Record calls FHistory.RecordLines. The main window is moving toward a document type, TCutDocument, that owns the cut. The Slices panel is switching to it at the same time, so the editor is the other piece still bound to the history type.

The simplest move is to swap the dependency. I'll forward-declare TCutDocument instead of TGridHistory and take a TCutDocument& in the constructor. The member becomes FDocument, and the .cpp includes document.h. The editor needs only Data(), Apply(text, after) and RecordLines(text, before, mergeKey), so the document must offer exactly those with the same meaning. I'm not keeping a history reference next to the document, because two handles on one state is what the reorganisation is trying to remove. The header comments that speak of "the grid history" also need rewording to say "the document".

Behaviour should stay the same. ApplyToChosen still returns false when the new data equals the current data, and dragging still paints from FDragStart. Whoever constructs the editor, probably the Source page, now has to pass the document. A test should build an editor on a document, then check three things. Merging chosen cells should add one undoable step, moving a line should record one step, and undoing through the document should restore the grid.